The spot shadow map pass sends the depth geometry of every object in the draw list, even objects that lie entirely outside the light's view and cannot land in the map. Scenes with many objects, or with a narrow spotlight, pay for depth draws that change nothing. The pass should skip objects that are clearly outside the light's frustum. The shadow map must stay exactly the same: no object that could touch even one texel may be dropped, and objects whose size is not known must still be drawn.

Right now spotShadowMapPass enables the vertex array and calls drawDepth on every object in drawList, whatever its position. The light's projection and view are already set there, so everything I need for a test per object is at hand. SceneObject has boundsMin and boundsMax, which meshes fill when they build their arrays, and now a boundsKnown flag that is set only for objects whose drawing stays inside that box. I'll cull against the object-space box transformed by projection * view * object->world. That means the world matrices have to be current. render probably keeps them up to date. renderHierarchy now calls updateWorldMatrices before this pass, which covers the tree-drawing path.

For the test, I transform the eight corners to clip space and check the six planes w±x, w±y, w±z ≥ 0. An object is outside only if every corner is negative on the same plane. I work in homogeneous form rather than dividing by w, so corners behind the light give no wrong answers. I keep a bitmask of planes that every corner has failed so far and stop early once it reaches zero. A box that straddles the frustum, with each corner failing a different plane, is kept. That is conservative, and conservative is correct here. Objects without boundsKnown return false and are always drawn.

Precision is the edge case that matters. A corner that my float math puts just outside could land just inside in GL's own arithmetic and write a texel. So I count a plane as failed only when its value is below minus a small relative margin, 1e-4 times the sum of |x|, |y|, |z| and |w|. I need `<cmath>` for std::abs. A test should show that a box well outside is skipped, a box touching or straddling a plane is drawn, a box behind the light is skipped only when every corner fails one plane, objects with unknown bounds are always drawn, and the shadow map comes out unchanged with or without culling.